The README screenshot tool saves the input window and also the on-screen printout widget as a second PNG. That second image only shows the widget, never a real printed page. The tool should instead press Print, so the report goes through the actual default printer path, and any problem it reports should show up in the script's output.

Right now the tool needs two path arguments. It fills the form, computes, and saves the input window to argv[1]. Then it grabs form.printout() into argv[2]. That image is the widget rendered on screen. It does not go through PrintOnDefaultPrinter or the real QPrinter path, which now takes the queue's paper size and checks whether CUPS can be reached. A picture of what actually prints has to come from a real printer. Under Xvfb, scripts/screenshots.sh can set up a test printer, probably a cups-pdf queue, that writes the page out as a PDF.

So I'll require only one argument and keep the window grab. After that I'll call form.print(), the same action the Print button triggers. The form shows its messages in dialogs, which would block a headless run. I'll install a message sink that forwards each message to qWarning, so an error like "No default printer is set up" lands on stderr. The script also needs to stop passing the second path and pick up the spooled PDF itself. I'll look at that next.